The customer picker in the print window loads the whole customer result at once. On the server engine its driver hands over every row together, so large customer tables are slow to open and search. Customers should come a page at a time on both engines, searched or not, in the same order and with no rows lost or repeated.

Today pickerRows builds a SELECT over the search copy, adds a WHERE clause when there is search text, orders by s.rank, and returns one query holding the whole result. The grid relies on the driver to fetch in parts. That works locally, but the server driver delivers everything at once, so canFetchMore is false there and the full list is read up front. I want the store itself to take a page and limit the rows in SQL, so paging behaves the same on both engines. The paged model can then ask for each following page in turn.

pickerRows therefore takes a data::RowPage. The ORDER BY s.rank stays, so the page cut is stable, and data::pageClause appends the limit after it. data::bindPage binds the page values after the search text, which keeps the positional binds in order. Once a page limits the rows, nothing needs to scroll back through the query, so I set it forward-only when page.count >= 0. A negative count probably means "all rows", and that query stays scrollable. Callers that still pass only the text, such as the test's whole-list comparison, suggest the header probably gives page a default, which I still need to check. The RecordSource lambdas in the print window must forward the page. The common-use source ignores it. Tests should check that the pages, taken one after another, give exactly the unpaged list, both with and without search text. They should also check that the first page holds kPageRows rows and can fetch more on either engine.